The coordinate conversion tests only check results to ten decimal places, so a rewrite of the arithmetic that looks equivalent, such as reordering a multiply and a divide or folding two thirds into one constant, still passes while quietly changing the doubles these functions return. We want the Earth-to-Mars, Mars-to-Baidu and Baidu-to-Mars conversions, and the two Mars offset series, held to their exact current results, down to the last bit, so that any such drift fails a test and names the value that moved, rather than slipping through unnoticed.

Today the tests call each conversion through expectConverts and compare latitude and longitude with EXPECT_NEAR at tenDecimals. There is also a long double textbook version of the same formulas to check against. Both checks are deliberately loose. A one-ULP change in the returned double is far below ten decimals, so a harmless-looking edit to the expression order cannot be caught. The code has several places where that is easy to do. (u + u) / 3.0 invites u * (2.0 / 3.0). The degree-to-radian step (lat / 180.0) * pi invites (lat * pi) / 180.0. sin((y * pi) / 30.0) invites sin((y / 30.0) * pi). The BD-09 factor invites folding into 3000.0 / 180.0 * pi.

Tightening the tolerance is the obvious move, but any tolerance, even EXPECT_DOUBLE_EQ's few ULPs, still lets a one-bit change pass. Comparing doubles with EXPECT_EQ would be exact for ordinary values, but it cannot report a NaN result usefully. It also treats -0.0 and 0.0 as equal. So I want to compare the bit patterns. I will store each expected result as a std::uint64_t, read the actual double through std::bit_cast, and compare with EXPECT_EQ. That needs <bit>, which probably means the project already builds as C++20. Raw hex in a failure message is unreadable, so on a mismatch I will also print both values with "%.17g" through snprintf, which round-trips a double. A SCOPED_TRACE carrying the input pair will say which point failed.

Each input point has to be chosen so that at least one of those rewrites actually changes the result. Otherwise the pin proves nothing. I will pick points where a rewrite moves the last bit and note beside each which rewrite it catches. For coordinateMarsFromEarth, those are the two-thirds step, the latitude's angle and the last sine. For coordinateBaiduFromMars and coordinateMarsFromBaidu, they are points that react to the BD-09 factor. A comment above the test should list the rewrites, so a later reader understands why these odd-looking inputs are there.

The series functions marsLatitudeSeries and marsLongitudeSeries sit underneath the Earth-to-Mars conversion. One call with arguments 9.25 and -31.25 catches the two-thirds rewrite in both series and the last sine in the latitude series. Pinning that directly gives a sharper failure than going through the whole conversion. The test has to be able to call these functions. I still need to check that they are reachable from the test as they stand.

One risk is that bit-exact results depend on the compiler and platform. Contraction of a multiply-add into an FMA, or excess precision on x87, could change the bits without anyone touching the source. If that happens, the build flags probably need a look rather than the expected values. The expected bits here should come from running the current code, not from the long double version, because the point is to freeze today's doubles.

The test, ResultsAreExactToTheLastBit, should pin four Earth-to-Mars points, two points each for the Baidu directions, and the two series values. Each point should be able to fail on its own, with both the exact and the readable form of the value it got. The existing tolerance tests stay as they are. They still check that the formulas are right, while this one checks that the arithmetic has not been reordered.